The resets reader keeps its own private helper for upper-casing a command byte, and other readers each repeat the same ASCII fold in their own way. It also carries two copies of the function that picks a reset's room argument, one mutable and one const. This duplication should be removed so a reset line reads exactly as it does today, with one shared way of folding case.

Today ReadResets folds each command letter with a file-local UpperByte, which maps only 'a' through 'z' to upper case. The specials reader has an identical copy, the rooms reader and KindOf do the fold inline, and the config reader builds a one-character string just to call AsciiUpper on it. I'm replacing the local helper with the shared AsciiUpperByte that those other readers are moving to as well. AsciiUpperByte must keep the same behaviour: only ASCII lower-case letters change, and a 0 byte stays 0 so the end-of-input test still works. The header that declares it probably still needs a check to make sure it is included here.

RoomArgument has a non-const overload that returns int& and a const overload that returns int by value, with the same body. A single template taking Reset& and returning auto& covers both. For a const CResetData it now returns a const int& instead of a copy, which should not matter to callers that only read the value. A test should confirm that lower-case commands, 'S' and end of input are handled as before, and that D/R resets use arg1 as the room while M/O use arg3.